The main window exposes every control as a public member, inherited straight from the generated designer class. Any code that includes the window's header can reach into its combo boxes, buttons and check boxes, and every such file also pulls in the generated form header. The controls should belong to the window alone: code outside the window's own folder should see only the window, and tests should find a control by its object name. Behaviour must not change. File drops, screen-reader names and descriptions, and key hints must all work exactly as before.

Today TForm1 derives from both QWidget and Ui::TForm1. Every widget named in the designer file, such as ComboBox1, ComboBox2, Edit1, the BitBtns, the SpeedButtons, the GroupBoxes, Animate1 and Gauge1, is therefore a public data member of the window. This file uses those names bare. acceptFileDrops passes ComboBox1, ComboBox2 and Edit1 to a FileDrop. fillField writes a dropped path into the field chosen by index. nameForScreenReaders builds a table of widget and name pairs, a table of button and key pairs, and then copies each path combo's name and tooltip onto its inner line edit.

The problem is the public inheritance. It makes the whole widget tree part of the window's interface. It also forces tform1.h to include ui_tform1.h, so the generated header spreads to every file that mentions the window. Private inheritance would hide the names from callers, but the header would still need the full generated class. I'd rather hold the form through a std::unique_ptr<Ui::TForm1> named ui_, with Ui::TForm1 only forward-declared in the header. The generated header is then included only by the .cpp files that really touch controls.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so TForm1 gets an out-of-line ~TForm1. The constructor creates ui_ with make_unique and calls ui_->setupUi(this). Timer1 sits before ui_ in the initializer list, so I need to check that the member declaration order matches and the compiler doesn't warn about reordering. FormRunHost acts on the gauge, animation, pane and fields, so it becomes a friend. The AboutBox pointer moves to private, and callers set it through a setter. Every other translation unit that names a control must switch to ui_-> and include ui_tform1.h: the handler wiring, settings loading, glyph setup and this file. Tests that read controls as members will need to look them up by object name instead, and that lookup still needs a look on the test side.

In this file the work is mechanical. I add the include of ui_tform1.h and prefix each control with ui_->. Nothing else in the logic changes. The FileDrop list keeps its order, so index 0 is still ComboBox1, 1 is ComboBox2, and anything else is Edit1. The accessible-name table keeps the same texts: captions for the picker fields, tooltips for the icon buttons except SpeedButton1, which has a fixed Russian name, trimmed titles for the groups, and the fixed Russian names for the hidden play and pause samples, the animation and the gauge. The key table still pairs SBPauseResume with Pause, SB_Exit with Escape, and SB_Clear and SpeedButton1 with their own shortcuts.

A few edge cases need care. findChildren<QWidget*>() on the window still finds every control, because setupUi parents them to this and not to the Ui object. So the loop over all children behaves as before. The lambda given to FileDrop captures this and calls fillField, which now goes through ui_. The window owns ui_ for its whole life, so the pointer outlives any drop. The brace list {ui_->ComboBox1, ui_->ComboBox2} still deduces PathComboBox* for the range-for, since both widgets have the same type, and each converts to QComboBox*.

A test should pin down the unchanged behaviour. Dropping a path on each of the three targets should fill the matching field. Each named widget should carry the expected accessible name. The four buttons should describe their keys. Both combo line edits should carry their combo's name and tooltip. All controls should be looked up by object name, which also checks that the object names survive the move away from inheritance.